The level test suites each carry their own private copy of the same vector-position helper. Each fixture also exposes its level under a different member name: the village suite uses `village` and the inn suite uses `inn`. This makes the suites harder to read side by side, and every new level suite has to copy the boilerplate again. The level test files should share one position-checking helper and refer to the level under test by a single common fixture name. No test should change what it asserts.

Today this village test file defines `expectAt` in its anonymous namespace. That helper compares the x, y and z of a `Vector3` with `EXPECT_FLOAT_EQ`. The inn village test file defines an identical copy. The `VillageTest` fixture reaches its `Level1` through a member called `village`, and `InnVillageTest` reaches its `Level6` through `inn`. Every test body is written against those names, whether it dereferences into a local reference like `Level1& v = *village;` or touches members directly, as in `village->priestQuest`, `village->fps` and `village->obstacles`.

The cause is plain duplication. Each suite grew its own helpers and its own member name, so the suites look different even where they do the same work. I want one `expectAt` that every level test sees, and one member name, `level`, on every level fixture. Then the tests read the same no matter which level they exercise.

I could leave the per-file copies and only rename the member. But the helpers are byte-for-byte the same, and a third copy would follow with the next level. A common fixture base, probably a template over the level type, could own the `level` pointer plus `standAt`, `names`, `count` and `expectAt`. That is the natural home for it. I need to check where those helpers live today and make sure `expectAt` ends up declared somewhere every test file includes. Otherwise dropping the local definition breaks the build.

In this file the work is mechanical. I remove the local `expectAt`, leaving the anonymous namespace empty. Every `village->` becomes `level->`, and every `*village` becomes `*level`. That covers the `Level1& v = *level;` aliases, the scene-tree checks on `geoBranch` and `ground`, the quest checks, the obstacle list and its link from `avatar.obstacles`, and the description table. The sibling interaction test file for `VillageTest` needs the same rename. The inn suite gets the same treatment, and its local `headingFor` stays. The interaction file also loses its `<GL/gl.h>` include, which I should confirm it no longer needs. The level-1 layout test moves its prompt table to namespace scope as `PromptRow` entries. I should check that `PromptRow` is defined in a shared header too.

There are a few edge cases. `expectAt` must keep the same float comparison semantics, so nothing that passes today starts failing on tolerance. The fixture's `level` must have the concrete level type, not a base pointer, because the tests access `Level1`-specific members such as `priestQuest`, `womanQuest`, `sheep` and `ring`. The empty anonymous namespace is harmless, though it can be removed later.

No assertion changes, so the tests pin down the same facts as before:
- the child order under `geoBranch` and `ground`
- the quest attachments
- the ring and exit marker being absent at first
- object positions, including avatar at (75, 0, 112) heading 90 and camera at (60, 5, 112)
- `stepsPerKeyframe` values at 50 fps
- the obstacle ordering
- the description lines

The suite should compile and pass unchanged. That shows the refactor moved no behaviour and that the shared helper is reachable from every file that uses it.